The printer-database listing that the web page uses for adding a printer has two problems. It offers every .DAT file in each allowed folder, even one whose path leads out of the folder and so cannot actually be added. It also gives only bare file names, which tell a person little about which printer model each file is for. The listing should offer only files that adding a printer will accept. Each entry should carry the model name the database gives itself, so a person can pick the right printer without guessing from file names.

Today Folders walks each allowed folder and collects the filename of every regular file with a .DAT extension, in any case, except QXLANG.DAT. It replies with a plain array of names per folder. It never runs the path through Allowed, so a link inside the folder that points elsewhere still shows up, even though the printer-add path will refuse it. The existing test fixture has such a LINK.DAT beside TKB300.DAT, and the test currently expects both names. I'll filter each entry through Allowed(e.path()) so the list matches what Add takes.

For the model name, the database is an INI-style text file, and its [Printer] section carries a Name= key. I'll read it with a small static ModelName helper. It strips trailing CR and spaces, matches the section header case-insensitively, and stops at the next section once inside [Printer]. It matches "Name=" case-insensitively with strncasecmp, which is why strings.h is needed, and fstream for reading. The line size has to be greater than 5, so an empty value counts as absent. The text is ANSI, so it goes through AnsiToUtf8, which I'll pull in from host.h. I cap the scan at 200 lines so that a large or odd binary file can't make listing slow. A file with no [Printer] Name, or one beyond that window, yields an empty name rather than an error, and the page probably falls back to the filename.

The response shape changes from strings to objects with "file" and "name" keys. Files sort by the pair, which in effect is by filename, so the order stays the same. The web page that consumes /api/folders will need a look to read the new shape. The test should pin down that LINK.DAT is gone and that TKB300.DAT arrives with its name TKB300, exactly as a one-element array of objects.